The family command-line commands (list, upcoming, export, remind) each read the register the same clumsy way. They build a named register object, call it once to get the entries, and then leave it in scope for the rest of the function, where nothing uses it again. At the same time, the place choice in the windows is being tidied. I want these commands tidied too, so the register is read in one plain step and nothing lingers. What the commands print, write and return, including on a failed read, must not change.

Today `List`, `UpcomingCommand`, `Export` and `Remind` each construct `FamilyRegister familyRegister(RegisterPath(parser))` and then call `familyRegister.Entries()` into a const `std::variant<std::vector<FamilyEntry>, QString>`, which goes straight to `Failed(entries)`. I need to check each function body, but the name `familyRegister` probably does not appear again after that call. The object stays alive only because it has a name. I plan to call `Entries()` on a temporary, `FamilyRegister(RegisterPath(parser)).Entries()`, in all four places. That keeps the `entries` declaration and the `Failed` check exactly as they are.

The four identical copies also suggest a small shared helper that takes the parser and returns the variant. That would be a fair next step. For now I only want to drop the idle local without changing anything else in how these commands read the register, so the temporary does it with the least movement.

The temporary now dies at the end of the full expression, not at the end of the function. The result is a vector held by value, so it is fine as long as `FamilyEntry` owns its data and `Entries()` returns nothing that points back into the register. I still need to confirm both. I also need to confirm that `Entries()` is not ref-qualified to lvalues, or the call will not compile on a prvalue. If `FamilyRegister` has a destructor that does real work, such as releasing a file, that work now runs earlier, before the settings and output code. That should be harmless but is worth a look. The existing command tests should pin down that list, upcoming, export and remind give the same output and exit status as before, both for a readable register and for one whose read fails through `Failed`.